Test helpers have two near-identical RAII classes that install scripted dialogs for a test's lifetime: the general one, and a copy in the record tests whose dialogs can also run a hook while a message is up. Tests needing the hook should use the shared one, without a duplicate.

Right now the shared helper header has DialogScript, which installs a plain ScriptedDialogs and restores the previous Dialogs on destruction. The record-test helpers define WatchingDialogs, a ScriptedDialogs subclass whose message override calls the base and then invokes an optional onMessage callback with the text. They also define WatchScript, which does exactly what DialogScript does but installs WatchingDialogs. The member tests reach across into that record-test WatchScript. That is two copies of the same install-and-restore logic.

I'll move WatchingDialogs into the shared header next to DialogScript and have DialogScript always install it, returning WatchingDialogs from operator-> and get(). Since onMessage is empty by default, message behaves exactly like ScriptedDialogs for existing callers. I'm not keeping a separate class or a template, because one type covers both uses. The header now needs <functional>. WatchScript and its implementation go away from the record helpers, along with their includes, and the member tests' std::optional<WatchScript> becomes std::optional<DialogScript>. Other users of WatchScript still need a look. Tests should confirm that the hook fires while a message is shown and that callers with no hook see recorded answers unchanged.